When `diag info` prints JSON, file names with bytes that are not UTF-8 come out as valid JSON strings. How many U+FFFD characters replace a bad stretch of bytes is only settled for the simplest case, two lone invalid bytes. Truncated sequences, encoded surrogates, overlong forms and bytes that can never start a sequence have no agreed result. They should follow Unicode's recommended practice, where each maximal invalid subsequence becomes one U+FFFD. Valid multi-byte characters must pass through unchanged. This keeps the output predictable and matches what other decoders produce.

`JsonString`, declared in the summary header, escapes quotes, backslashes and control characters and replaces non-UTF-8 bytes with U+FFFD. Its only test, `JsonEscapesFileNames`, copies one file to a name with `\xff\xfe` in it and expects two replacement characters. That says nothing about a lead byte followed by too few continuations, a sequence cut off by an ASCII byte, an encoded surrogate like `\xed\xa0\x80`, or an overlong like `\xc0\xaf`. The decoder probably takes its own line on those. It might replace byte by byte, swallow the byte after a cut sequence, or accept surrogates. None of that matches table 3-8 of the standard.

I want the rule in that table. A byte that cannot begin any sequence is one replacement on its own. So is each stray continuation. A well-begun sequence that is cut short is one replacement for the whole prefix, and the byte that broke it is decoded fresh. The check on the second byte decides which prefixes count as well begun. Because `\xed` may not be followed by `\xa0`, a surrogate gives three replacements. Because `\xc0` is never a valid lead, an overlong gives two. `\xf8\x80\x80` gives three, since `\xf8` is not a lead byte. I prefer this to a simpler per-byte scheme because it is what most decoders emit, so tooling reading our JSON sees the same text.

The decoder should stay private to the JSON output. `SummaryJson` and `JsonString` will probably leave the summary header, and their callers need checking so nothing outside depends on them. The text form of `info` stays as it is. It still shows the control character as '?' and leaves the raw bytes alone, and the test keeps asserting that for the first name.

The test should list several names in one `InfoJson` call: the original odd name, the `\xf8` case, a cut three-byte and a cut four-byte sequence with an ASCII byte in between, the surrogate and overlong pair, and a name holding a whole four-byte and three-byte character that must come through byte for byte. To keep expectations readable I write each expected name with '@' standing for U+FFFD and expand it. Each entry's `file` field is checked against the scratch directory prefix plus that expansion, and its record count against `kShortRecords`, so every file is still read.